The image description reads badly and its two forms disagree. The text always says "bytes" and "records", so a one-record image shows "1 records" and a tiny file "1 bytes". Other messages across the tool have the same problem. In the JSON form, records carry no number at all. Faults give a zero-based record index, and -1 when the fault lies outside any record. Anyone matching faults to records has to translate between the two forms. I want singular and plural used correctly, and JSON records and faults numbered from 1 the way the text numbers them, with null for a fault outside every record.

DescribeImage formats its counts with fixed plural words: "%zu bytes" for the image size, and "%u records" in the header line, which is printed only when the image has at least three bytes. DescribeImageJson writes one object per record with offset, startHigh, endHigh, dataLength, crc, computedCrc and crcGood, but no ordinal. It writes each fault's record field as a raw %d of f.record. That field is zero-based and negative when the fault belongs to no record, so a consumer sees 0 for what the text calls record 1, and a bare -1 that means "none".

For the wording, I'll use one small helper, CountText(n, noun), in its own header so the image code and the CLI views can share it. The same "N bytes" pattern is scattered through the builder's size and zero-fill messages, the send and sent lines in the views, and the build summary's segment count. Fixing only this file would leave the tool inconsistent, and a per-site ternary would be repeated a dozen times. The header line's format changes from %u to %s, so the count goes through .c_str() and the argument order has to stay aligned with the format.

For JSON, I'll add a "record" key set to r + 1 as the first field of each record object. For faults, I'll build the value as "null" when f.record is negative, and otherwise as f.record + 1 converted to a string, substituted with %s so it isn't quoted. Anything that reads the old zero-based fault field probably needs a look, because the meaning of existing values shifts by one. Tests should pin down singular and plural in the text ("1 record" against several), the new record number on each JSON record, a fault inside the first record reporting 1, and a fault in the header area reporting null.